Several reply decoders each carry their own private helper for turning a character (or a few characters) at some position in a received reply into a number. The helpers share the same rule: anything past the end of the reply reads as empty text, and a non-digit is a conversion error. The copies drift and are easy to get subtly wrong. I want one shared definition of this reading for all the decoders, with unchanged decoding behaviour, so future decoders can't diverge.

In this decoder, the local `digitAt` takes one Latin-1 character at `pos`, or empty text if `pos` is at or past the end, and passes it to `StrToInt`. Empty text and non-digits throw `EConvertError`, which the surrounding try in `decodeReply` catches. Another decoder has the same thing as a lambda with `j + 8` and `j + 9`. A third has `numberAt` with a `count` parameter that reads `text.mid(pos, count)`. All three are the same rule, so I'll put it in one place next to `StrToInt`: `StrToIntAt(text, pos, count = 1)`. It is declared in the conversion header, which now needs `<QByteArray>`.

With the count defaulting to 1, `text.mid(pos, 1)` gives the same single character that `QChar::fromLatin1(text[pos])` did, and the `pos < text.size()` guard is kept. So the BA1/BA2 combo boxes and the `item` lambda decode exactly as before, and out-of-range positions still throw. A wider read that runs past the end is cut off by `mid`, which matches `numberAt`.

I considered leaving the helpers local because they are short. But the lambda and the free function had already been written differently, so sharing one definition is the point of this work. The call sites just swap in the new name, and the try/catch around them stays as it is. Tests should check the new helper directly: a digit inside the text, a position at the end and one past it (both throw), a non-digit (throws), and a two-character count that is cut short at the end of the text.